The traced-report fixture tests still run a full trace the old way. They call the audio callback by hand a set number of times per "tick" and then run the offline tick themselves. Full traces now render on their own thread while the host keeps calling back, so these tests no longer exercise the path a real session takes. They should run a trace as a DAW would: the trace renders by itself, and a host may or may not be calling back in real time with its message loop running. The tests should then check the finished report exactly as before.

Today `traceFixture` starts the full trace and then loops up to 2000 ticks. Each tick clears a stereo buffer before each of its `audioBlocksPerTick` calls to `processBlock`, and then calls `runOfflineTick`. It stops when `isComplete()` turns true. After that it makes one more round of host blocks and one more offline tick, so that whatever completion left to publish gets published, and only then does it copy out the snapshot. That whole loop assumes the trace moves forward only when the test ticks it, and that the audio callback and the offline render share the program. Rendering now happens on a render thread, and the audio callback stays out of a running trace. Hand-ticking therefore either does nothing useful or tests a world that no longer exists.

I'll replace the block count with a `hostCallsBack` flag. When it is set, a paced host feeds `processBlock` in real time at 48000 Hz with the fixture's `blockSize` for as long as the trace runs, and the wait loop pumps the message manager's dispatch loop in 5 ms slices, like a host whose message thread stays alive. When it is not set, nothing calls back at all. That case matters too, because a trace has to finish even when the host is silent. In both cases I wait with `waitUntil` until `isRenderingTrace()` goes false, and not on `isComplete()`. Completion still needs the tick that publishes what is left. `finishTrace` supplies that tick, and I expect it to succeed before I assert `isComplete()`. This replaces the old trailing block-and-tick round.

The paced host lives in its own scope, so it is destroyed before `finishTrace` and the snapshot copy. The host stops calling back before the report is read, and nothing races the copy. I still keep `output_mode` at Generator, as "Analyze" sets it. The old comment about the callback playing the program through A no longer holds, so it goes.

Every caller of `traceFixture` in this file passes an int today and has to be switched to pass a boolean. I still need to decide which cases run with a live host and which run without one. The tests should pin down that, with or without host callbacks, rendering ends inside the wait, `finishTrace` succeeds, the trace reports complete, and the magnitude and other report checks hold as they did before.